The Find button on the schedule board's top bar is greyed out and does nothing, so users cannot search their schedules from the calendar. It should be enabled and open the schedule search window. When the user picks a result and confirms, the board should jump to that entry's month with the day selected. Then people can get to an entry without paging month by month. The wallpaper button stays disabled for now.

Right now buildBar() lays out btnFind with the other bar buttons but calls setEnabled(false) on it. The comment there says the search and wallpaper windows come in later versions. No clicked handler is connected, so the button is dead. The search dialog TdlgSchFind in schedule/SchFindDlg.h is now available. So I can enable the button and connect it the same way btnShowDiary is connected: a member slot, btnFindClick, declared in the header next to btnShowDiaryClick. I don't want an inline lambda, because the other dialog-opening buttons use named slots, and keeping to that makes the bar easy to read. btnWall stays disabled, and its comment should now speak of the wallpaper window alone.

The slot follows the pattern of btnShowDiaryClick. It puts the focus back on qelCalMain, builds the dialog with the board as parent, and runs it through UF_ExecModal. If r_OK is set, it calls UP_ShowMonth(dlg.r_Date). I expect UP_ShowMonth to select the given day as well as switch months, since the Today button uses it that way. I should check that. If the user cancels, nothing changes and the current month stays as it is. A test should cover three things. The button is enabled and btnWall is not. Confirming a result dated in another month moves the calendar to that date. Cancelling leaves CalendarDate() unchanged.